Lines that shellWords splits are read as a POSIX shell would, but a word starting with # is taken as a word when a shell would treat it as a comment. A curly quote typed in place of a straight one is also quietly kept as part of a word. Both should behave as a user expects: # begins a comment, and a stray curly quote gets a clear usage error instead of a confusing failure later.

Today shellWords splits on blanks and handles single quotes, double quotes and backslashes. A quote left open raises UsageError. It has no comment rule, so "# note" yields two words, and text pasted from a word processor with ‘ ’ or “ ” yields words that carry those characters. This header only documents the contract, so I am updating the comment here and the matching behaviour lives in the implementation. The comment rule has to follow the shell exactly. # starts a comment only at the start of a word, so a#b stays one word, and a quoted or backslash-escaped # is literal.

For curly quotes I would rather raise an error than treat them as straight quotes. Silently reinterpreting them could change meaning. They are multi-byte UTF-8, so matching must be on the whole sequence. Inside straight quotes they stay literal. Tests should pin a leading # versus a # inside a word, quoted and escaped #, a curly quote outside quotes raising UsageError, and a curly quote inside quotes being kept.